The end-to-end window test, which imports a show, clicks Start and Stop and closes the window, has picked up clutter. It includes headers it no longer needs and keeps a one-line helper that writes a silent WAV and is called in one place. While the show runs it waits twice on the controller line, first for a few messages and then for all of them. This makes the test harder to read than what it checks. I want the test trimmed to what it uses, with the expected messages, the screenshots and the final checks all unchanged.

Right now the file includes fcntl.h, pty.h, signal.h, sys/stat.h, sys/wait.h, termios.h and algorithm alongside poll.h, sys/inotify.h and unistd.h. The pseudo-terminal and child handling probably live in shared helpers now, so these headers look unused here. I'll drop them and keep poll, inotify and unistd. Then I'll confirm with a build that nothing in the file still needs one of them indirectly. QuietWav(double) exists only to turn 2.5 seconds into a sample count for binary::SilentWav at 44100 Hz mono. I'll call SilentWav(44100, 1, 110250) directly and note "2.5 s" beside it, which removes the double-to-integer cast.

After Start, the test first runs Eventually until EventMessages() has at least 3 entries, takes Shot("4-running"), then runs a second Eventually until it has expected.size() entries. Both use kPatience and the same "bytes so far" message. The first wait checks nothing that the second does not also require. I'll keep one wait for the full count and take the "4-running" shot right after it.

The edge case is the shot's timing. It now comes after every expected message has arrived, not after the third, so with 2.5 seconds of audio the show may be nearer its end when the frame is captured. I need to check that the picture still shows the running state, or at least that nothing asserts on it. The comparisons stay as they are. The first expected.size() arrived messages must equal expected, and the first 33 bytes of line_ are still checked. The test as a whole should still pass unchanged. Stop, the window close and the remaining screenshots are untouched.